In the party member management window, printing member cards, proof papers and introduction letters does nothing useful. The member picker or the confirmation question appears, and then the command falls through to the generic handling instead of producing the document. There is also no way to print a roster of the listed members. Users need these printed documents and rosters to work from this window.

At present, TfmPMManage::Dispatch handles the card and proof-paper commands by asking ChoosePartyMembers for keys, and then breaks out of the switch. The keys are never used. PrintIntroductionLetter asks AskConfirm about CurrentName() and then also breaks. After the switch, control reaches the code that hands commands to windows belonging to other parts of the system, so none of these commands produces its document. I plan to call RunPersonDocument with ADOConParty() and return. The template name depends on id: "DangYuanCard" for PrintMemberCards and "ProvePaper" otherwise. The chosen keys go in as the person list. The introduction letter uses "JieShaoXin" with just CurrentKey().

PrintRoster gets its own case that calls RunRoster with "PartyMember" and the current ListBuilder. It is guarded because ListBuilder() can be null, and like the other cases it returns rather than breaks. The former-member and applicant windows need the same wiring, the applicant window with its own roster templates. That means including FmPersonDocument.h and FmRoster.h in each of them.

Tests should confirm three things. A long roster splits across sheets at the per-sheet cap and tells the user about the split. Stopping partway through a roster works. A person document with a photo exports correctly to both PDF and xlsx.